The client's world model keeps every character the server names, with no upper bound. A misbehaving or oversized server payload can therefore grow it without limit, and every per-frame pass over characters slows with it. The model should hold a bounded number, stop taking new characters beyond that, and say so once in the log.

Today applyCharacterResult accepts characters through two routes, and neither has a cap. The full listing reads each record through readArrayInto into a rebuilt map, calls prepareCharacter on it, then inserts it. The single-record path, when findCharacter finds nothing, inserts a new character into characters. Both run per frame over whatever the model holds, so one oversized listing makes every later frame pay for it. I want one static limit on World, far above any real zone. I also want a count of refusals next to malformedCount, so the world scene or tests can read it.

In the rebuild, I refuse only a genuinely new id once the map is full. An id already in rebuilt is still overwritten. myCharacterId is always kept, because losing the player's own character would break myCharacter. In the single path, only found == nullptr is capped, and it returns kNothing. A helper logs a warning on the first refusal only and counts every refusal, the first included. I'm not trimming the existing map or failing the whole listing, since the data itself isn't malformed. Tests should check that the size stops at the limit, that the player survives past it, that duplicates still update, that the count increments, and that only one warning is logged.